Picking a numbering or spinal-count tool from the view's context menu does not stick. If I have just drawn a Cobb angle and then choose "1,2,..." or "Spinal Count (C1,C2,...)", the first pointer move over the image, with nothing selected, switches back to the Cobb angle tool. The labels then never land where I click. Label tools should behave like every other tool chosen from the menu: they stay selected and they become the mode the view returns to. The entry in the label range that names no tool should fall back to the default tool, and report that once.

Right now `OnContextCommand` handles three kinds of tool command. The navigation and default-tool ids and the tool and marker ids all set `m_state.lastNavigationMode` before they call `SetMouseMode(mode, TRUE)`. The label branch, `kCmdLabelFirst` to `kCmdLabelLast`, only calls `SetMouseMode` when `DIVToolOfCommand` returns a tool, and then goes on to `DIVRunLabelCommand`. It never touches `lastNavigationMode`. The existing test in `ToolCommandsSelectTheirToolByTheTable` even writes this down: 60227 to 60229 and 60231 to 60233 carry `navigation = false` and expect the zoom tool to stay the last navigation mode.

That is the bug the user hits. The first hover with nothing selected puts the last navigation mode back. After a Cobb angle, that mode is still the Cobb angle tool, so numbering gets replaced before the first click. The fix belongs where the mode is chosen, not in the hover path. Any tool picked from the menu should also become the mode the view returns to. I'll pull the two steps, setting `lastNavigationMode` and calling `SetMouseMode`, into one small `selectTool` lambda and use it in all three branches, so a later branch can't forget half of it again. I could special-case label modes in the hover logic instead, but that spreads the rule around and keeps the menu branches out of step with each other.

The label branch has an edge case: an id in the range for which `DIVToolOfCommand` returns 0. Today that id skips the mode change entirely and still runs the label command. That probably means it reports no mouse-mode event at all. I'll have it call the existing `defaultTool()` and return, the way the default-tool commands do. For ids that do map to a tool, the order stays the same: select the tool first, then run `DIVRunLabelCommand` for the restart or setup of the count.

In this test file, the `navigation` flag and its conditional expectation go away. Every row in `ToolCommandsSelectTheirToolByTheTable` now expects `lastNavigationMode` to equal the selected mode, and a comment says so once. `EachMenuCommandReportsItsEventOnce` gains a row for 60230. I expect it to be the label-range id with no tool, though I should confirm that 60230 really falls in that range and maps to no tool. It should report exactly one `kMouseMode` event selecting `kDIVMouseFast`, matching what the default-tool row 60399 expects.

The unit-level check can't show the real complaint, so I also want a processors test that follows the user's path. It draws a finished Cobb angle through the menu, then chooses each label command from the menu. It uses a modal-dialog handler to fill in the numbering setup (start 7, descending) and the spinal setup (L4). Then it moves and clicks at two spots. It should pin down that the mode is still the label tool after the moves. It should also check that two label shapes follow the Cobb angle with the expected texts ("1","2", "3","4", "7","6", "C1","C2", "C3","C4", "L4","L5") and that each is anchored exactly at its click. That covers the continue and setup variants along with the plain starts.

The dialogs tests still need `dialog.reject()` for setups, and tool 38 still answers through scripted message boxes. Those stay as they are. After the change, I'll check that no other caller relies on label tools leaving `lastNavigationMode` alone.